The helpers that find the document and view behind a frame, the print-ticket relabelling loop and the view's own document lookup all depend on wxWidgets' class-info casts. Those casts are only as reliable as the class registration of our own classes. A wrong cast either silently yields null, so commands and highlight keys do nothing in the ticket view, or hands back an object of the wrong kind. I want these lookups to give the right document or view, or null, based on the real C++ type.

Today FrameDocument and FrameView use wxDynamicCast to turn a wxFrame into a wxDocChildFrame, and the returned document or view into VdxDocument or VdxView. RefreshPrintTicketsLabels does the same for each wxDocument, wxView and view frame. wxDynamicCast checks wx's own class-info chain, not the compiler's type information. That chain is only correct if every class along it declares and implements its class info. For VdxDocument and VdxView I still need to confirm how they are registered. If they register poorly, the cast probably either fails or accepts a plain wxDocument of another template as a VdxDocument. Either outcome is a quiet bug.

Standard dynamic_cast asks the real type, and every class involved is polymorphic, so it works whatever the wx registration says. It keeps the same null-on-mismatch contract. Callers already check for null, so no call site needs a new branch. I prefer this over adding wx class-info macros to our classes. Those macros would have to be kept correct on every future subclass, and this code never needs wx's run-time class creation. The template-name check in RefreshPrintTicketsLabels stays, because it is what filters documents by kind.

For consistency, VdxView::Document and OnClose's frame cast, plus the test helpers ViewOf and ViewText, should switch the same way. Any other wxDynamicCast into our own types still needs a look. A test should show that FrameView on the main frame with an open round returns its VdxView. It should also show that real key presses into the ticket canvas move the highlight, which only works if that lookup succeeds.